The LZNT1 code treats the caller's workspaces as raw byte buffers. The standard engine's hash table uses a bucket count and offsets computed by hand, and the fragment decoder's chunk buffer is just the start of an untyped pointer. The sizes callers are told to allocate are bare numbers, so nothing ties the layout to them. The maximum engine's search also has no explicit bound on how far back a copy may reach. I want the workspace layouts defined once and used everywhere. I want the reach and length limits of a copy stated in the format's own terms, and the chunk helpers given names clearly marked as LZNT1.

Today `HashTable` holds a `UINT8*` named `Slots`. It clears `HASH_BUCKETS * 2 * 2` bytes and indexes with `(bucket * 2 + which) * 2`. `RtlCompressBufferLZNT1` casts the workspace to `UINT8*` to build it, and `RtlDecompressFragmentLZNT1` treats the whole workspace as one decoded chunk. The sizes handed to callers are literal constants (65568, 32, 4096) with the struct names only in comments. If the layout and the size ever drift apart, nothing catches it. The header is getting packed `_LZNT1_STANDARD_WORKSPACE`, `_LZNT1_MAXIMUM_WORKSPACE` and `_LZNT1_FRAGMENT_WORKSPACE` structs with static_asserts on their sizes, and the size constants become `sizeof` of them. The compressor should use those structs directly.

So `HashTable` will hold a `_LZNT1_STANDARD_WORKSPACE*`. `Get` and `Set` read `HashBuckets[bucket][which]` through `LE16`/`PutLE16`, and `Clear` sets `sizeof(Workspace->HashBuckets)` bytes to 0xFF. That covers the same 4096×2 little-endian 16-bit slots as before, so `EMPTY` keeps its meaning and the bucket math in `Bucket` is untouched. `HASH_BUCKETS` then has no users and goes. The fragment decoder takes `->Chunk` from its struct instead of reinterpreting the pointer. I considered keeping the byte pointer and only replacing the literals with `sizeof`. But that still leaves the index arithmetic duplicated against a layout described only in prose, which is the thing I want to stop.

The length limit per position is currently `MaxLength`, computed as `(1 << (16 - bits)) - 1 + 3`. A token's 16 bits are split between displacement and length, so I want both halves named. `FormatMaxDisplacement` is `1 << DisplacementBits(position)`. `FormatMaxLength` is `0x10000 / FormatMaxDisplacement - 1 + MIN_MATCH`, which gives the same value as the old formula. The encoder's use of `lengthBits` stays as it is.

With the reach named, `FindMatchMaximum` should use it. Right now it scans every candidate from 0 up to `position`. It should start at `position - reach` when `position > reach` and at 0 otherwise. The encoder writes `displacement - 1` into the upper `DisplacementBits(position)` bits, so a displacement beyond `1 << bits` could not be represented. Depending on how `DisplacementBits` grows with position, the old unbounded scan either could not exceed the reach or could silently corrupt a token. I haven't checked which. Either way the bound belongs in the search rather than being implied. At position 0 the loop stays empty. When `position` equals the reach, the start is still 0.

The chunk-level helpers and finders get an `LZNT1` prefix: `LZNT1FindMatchStandard`, `LZNT1FindMatchMaximum`, `LZNT1CompressChunk`, `LZNT1DecompressChunk`. Generic names like `CompressChunk` are easy to collide with as other compressors are added. The call sites in `DecodeChunk` and `RtlCompressBufferLZNT1` follow. Other files that might call the old names still need a search. The header's struct definitions and the `offsetof` asserts land alongside this change, and anything else that cast a workspace to bytes should be checked too.

Tests should round-trip data through both engines and confirm that the output decodes to the input. I would parse each emitted token and assert that its displacement never exceeds `FormatMaxDisplacement` at its position, and that no copy is longer than `FormatMaxLength`. That matters most for maximum-engine input with long repeats deep in a 4096-byte chunk. A standard compression given a buffer of exactly `LZNT1_STANDARD_WORKSPACE` bytes, prefilled with garbage, should still produce correct output, which shows `Clear` covers the buckets. Fragment decompression with a `LZNT1_FRAGMENT_WORKSPACE`-sized buffer should match full decompression at several offsets.